When the i1Pro scan returns more raw samples than the measurement record has density slots left, the surplus is silently dropped. It is still fetched and still written into the spectral block first, and the host is never told that anything went missing. Likewise, if the spectral or XYZ result count does not fit the result block, the failure is ignored and the data is posted anyway. The wanted behaviour: deliver exactly as many samples as the record can hold, and treat a full record or an oversize count as a reported driver error, never as a quiet skip.

Today `DeliverDensities` loops over `n` patches. For each one it fetches the spectrum (or the densities), writes the spectrum into the block, and only then asks `NextDensitySlot(slot)` for a place in the record. If none is left, it `continue`s. The last patches of a long scan therefore vanish without a trace, after their spectrum has already gone into the block. The loop also sets `send = i < n - 1`, which tells the host which patch is the strip's last. When the tail is skipped, the patch that actually closes the delivery may never be announced with `send` false.

I want the cut to happen up front, where the numbers are known. `OwnSegmentationScan` has `raw` and the record's `NumOfMeasurements`. I compute the slots left as `MEASURE_DENSITY_SLOTS` minus `NumOfMeasurements`, with the latter clamped to `MEASURE_DENSITY_SLOTS` so the result cannot go negative. Then I call `DeliverDensities(std::min(raw, left))`. Inside the loop, `n` is then the count actually delivered, so the last delivered patch is the one sent with `send` false.

I still keep a guard in the loop, but a loud one. The slot is taken first, through `NextDensitySlot(kSlotsFull)`, before any spectrum is fetched or written. If slots run out anyway, it reports the "density slots full" message instead of skipping. In that case nothing is written into the block for a patch that cannot be stored. I also replace `NotifyDensitySlot(pMeasure, send)` with `AnnounceDensitySlot(slot, send)`, so the slot just filled is the one announced. The exact throw behaviour of the slot helper and its shared message still need a look in the framework.

The count writes follow the same principle. `writeSpectralCount` and `writeTripleCount` return a result that this file never checks. I switch `DeliverRecognised` and `DeliverSegmented` to `framework::setSpectralCount` and `framework::setTripleCount`. These throw a `DriverError` ("results do not fit the block") when the write fails, so no half-described block reaches `PostMeasureData`.

Other pieces have to move with this. The file-local `kSpectralHeader` goes away because the header passed to `SpectrumToDensWORDS` should come from one shared definition. I need to confirm the remaining reference still resolves to the same start, step and band values. The Gretag driver uses the count writes too, so it should switch to the throwing versions in the same step. Include order gets tidied to keep the driver header in sorted position.

Edge cases for a test:
- A record already full gives `left` of zero, so no patch is delivered and nothing throws.
- `NumOfMeasurements` above `MEASURE_DENSITY_SLOTS` must not produce a negative count.
- `raw` below `left` delivers every sample unchanged.
- `raw` above `left` delivers exactly `left` patches, with only the final one announced with `send` false, and no extra spectra written to the block.

For the spectral path, a test should check that densities are derived for each stored slot. A separate test should force a count that does not fit the block and expect a `DriverError`, with no data posted.